When a picture's embedded colour profile is kept, the PNG reader uses its own inline copy-and-recover logic. The rule that a profile which cannot be kept is dropped, so the picture still loads with its stored colours, should live in one place that all readers can share, so it cannot drift.

Right now `ReadPngProfile` asks `png_get_iCCP` for the profile. If one comes back non-null, it assigns the bytes into `out.colourProfile` inside a try block. On `std::bad_alloc` it clears the vector, which keeps the picture and loses only the profile. That policy is sound, but it is written inline in the PNG path. Any other format that reads an embedded profile would probably need the same guard. Copying the try/catch into each reader invites one copy to stop clearing, or to let the exception escape and lose the whole picture.

So I will move the copy and the fallback into a helper taking the `Picture`, the byte pointer and the length. The PNG reader then just calls it when `png_get_iCCP` succeeds with a non-null profile. The null check stays at the call site. A zero length should just give an empty profile. The helper needs a shared home, and whether other readers should switch to it still needs a look. A test should check that a PNG's iCCP bytes land in `colourProfile` unchanged. If possible, it should also check that a failed allocation leaves the profile empty while decoding still succeeds.